On the point-of-sale screen, the payment-mode chips for each payment row sit in a single horizontal strip. In a narrow column they spill off the side behind a thin scrollbar, so some modes are out of sight. They should wrap onto more lines instead, so every mode is always visible. When the chip row has keyboard focus, the selected chip should show a clear, strong ring so keyboard users can tell where they are. The header bar's left padding also looks cramped when there is no back button. The title should sit with proper room, and the gap should tighten only when the back arrow is shown.

Today ModeChips is a QScrollArea holding a strip widget with a QHBoxLayout and a trailing stretch. It has a fixed height of 46 and a 4px styled horizontal scrollbar. When the chips are wider than the column, the later modes scroll out of view, which is poor for a cashier who needs every option at a glance. Qt has no stock wrapping layout, so I am writing a small FlowLayout in the shared UI file, next to HeaderBar. It places items left to right and starts a new line once the next item's size hint would pass the right edge. ModeChips then becomes a plain QWidget that owns the chips directly, and the scroll area, fixed height and scrollbar styling all go.

For FlowLayout to give back the height it needs, it reports hasHeightForWidth and computes heightForWidth with the same arrange routine it uses for setGeometry, called with apply set to false. That keeps measuring and placing identical. Edge cases: a hidden widget is skipped, so it leaves no gap. The first item on a line never wraps, because of the lineHeight > 0 check, so a chip wider than the whole area sits alone and is not pushed down forever. Line height is the tallest hint on the line, and spacing applies both between items and between lines. minimumSize is the largest single item's minimum plus margins, which lets the column shrink down to one chip per line. The destructor deletes the layout items; the widgets themselves are children of the owner.

On the focus ring: the old rule styled a chip with :focus, but every chip has Qt::NoFocus, and focus lives on the ModeChips container. So that rule probably never fired. I am replacing it with a dynamic "ring" property that is true only when the chip is the selected one and the container has focus. show() updates it alongside "selected" and repolishes whenever either changes. The focus in and out handlers then need to call show again so the ring appears and disappears. I still need to check that they do. The ring is a 2px blue border, heavier than the old 1px outline.

For HeaderBar, the row's left margin becomes 16 by default. refreshLook sets it to 6 when the back button is visible and 16 when it is not, so the title no longer hugs the edge on root screens.

Now that the chips wrap, the POS screen's height can change as layouts settle. The screen's layout is probably gaining a pinned area and a side frame, with content inside a scroll area named posScroll. So the tab-order test needs adjusting. It should wait briefly for layouts to settle, then measure focus stops relative to the scrolled content widget, because that content moves as focus travels. Anything outside the content, like the checkout bar, is placed below the content's full height. The test should still check that every Tab stop lies below, or to the right of, the previous one.